The special-character cleanup turns í and Í into a space instead of plain i and I. "MARÍLIA" becomes "MAR LIA" and "PREFEITURA DE ÍTACA" becomes "PREFEITURA DE  TACA". Names and kit texts such as "CARDÍACA TÍBIA" are mangled. These letters should lose their accent like the other vowels do.

RemoverCaracteresEspeciais maps accented letters through a table. It maps ç, ª, º, the é/ê, ã/á/â/à, ó/ô/õ and ü/ú groups and their capitals. There is no entry for í or Í, so they fall through to whatever the fallback is. Judging by the expected "MAR LIA", the fallback yields a space. The existing test row even locks this in under the name "í is not mapped". The fix is to add entries in the same table, í to 'i' and Í to 'I', next to the other vowel groups. A special case elsewhere would bypass the table that already drives every other accent. Characters like ì or î stay out of scope unless they come up.

Tests need updating. In the cleaning_data rules test, the "í is not mapped" row becomes a row expecting "MARILIA" in the first column. A new row covers mixed text, "CARDÍACA TÍBIA", so several occurrences inside one string get pinned down. I only change that first column. The other two columns already expect "MARILIA", so they appear unaffected. The operators test checked the saved control name as "PREFEITURA DE  TACA", with a double space. It now expects "PREFEITURA DE ITACA".